Module freshness is judged by wall-clock time. If the system clock is set back or forward, a silent module can look freshly read, or a live one can look stale. That skews cycle readiness and setpoint delivery. "How long since the last good read" should be measured so that clock changes cannot move it.

Today every successful module read writes clock.Now() into ModuleLastOk. Readiness checks and HardWrite's per-module mark then compare against that local moment. If the clock steps back an hour, a module that just went silent still looks read a moment ago. I'll keep ModuleLastOk for display and add a monotonic stamp, ModuleReadAt, taken from clock.MonotonicMs(), with 0 meaning never read. Both stamps get written together through a single method on the image. That stops the Jumo read path, the emulated path and the V-120 thread from drifting apart. HardWrite's mark switches to the monotonic value. The readiness check probably needs the same switch, and I still need to look at CheckCycleReady. While I'm in the image, I'll also make PlanRows a member so the V-120 pass and the Jumo code share one bounded row count.

The tests that set ModuleLastOk by hand now have to set ModuleReadAt or call the stamping method instead, including the Jumo write test that stamps jumo2's return. The readiness test should pin this case: set the clock back an hour, advance 5100 ms, stamp only both Jumos, and readiness must fail. After the V-120 is stamped it must pass. The trend test's tolerance probably needs loosening to 5e-3 because of the fake clock's rounding.